Administrators who use the web admin page cannot see the earlier versions of a database's configuration that are kept on every update, and they cannot put one of those versions back. Both can only be done outside the browser today. The log line for an update also records only who made it and whether the previous version was kept. It says nothing about what changed. The admin page should list the kept history and allow a restore, and a restore should be logged as "configuration restored". Update log lines should name the settings that changed, but never their values.

Right now `RunAdminRequest` knows only one action, "Configure", compared case-insensitively. It chooses how much of the record to load: `WithoutItems` for an update and `WithoutNamedItems` for every other page. The update path wraps `WriteConfiguration` in a `ChangeTransaction`, commits it, shows the confirmation and logs `ConfigurationUpdated`. The only note it logs is `NotKeptSuffix` when the replaced content was not kept. Nothing in the request path reaches the kept versions, so the history has to be served from here as two more actions, one to view and one to restore.

I'll dispatch the two acts after the update branch, again comparing case-insensitively, and hand the form, the record and the ini path to the history pages. Those pages show no setting of the record, only what the checks and the error page need. So a history act can load `WithoutItems` just like an update, rather than the heavier default. The condition becomes update or history, and `IsHistoryAct` probably covers both acts. I'll compute `iniPath` once so the open and the history pages use the same path. The history pages have a head of their own, so the entry point has to emit that head instead of `EmitHtmlHead` for these acts.

For the log I want names, not values, because values can be anything an administrator typed. So I'll capture `record.Content()` before the transaction starts, since `WriteConfiguration` rewrites it. After the commit I'll pass the old and new content to a `ChangeNote` helper next to the log-line code. It yields ": changed [section] key, ..." or ": no setting changed", escaped like the line's other values, and keeps the not-kept suffix at the end. The reason for that suffix still has to show up unchanged after the names. A restore gets its own event, so the log line needs a third wording.

For tests: the log line for `ConfigurationRestored` should be pinned down. `ChangeNote` needs tests showing that a key containing quotes or line feeds comes out escaped and that no value ever appears. The existing update test reads the end of the logged line after "from unknown", so it has to look past the changed-settings part to find the not-kept reason.